The drive-letter mapping on Linux is only tested against canned mount tables. Nothing checks that a `LinuxDrives` object that is already running notices when a file system is mounted on the live system, or when it is unmounted. Nothing checks that the volume label is read from the device itself. We want a test on the real mount table. A mount made after the first look should get a letter, report as a fixed drive and show its on-disk label. After unmount the letter should go away. Where mounting isn't allowed, the test should skip, not fail.

The tests here feed fixed mount-table text through `mountsFixture` and check helpers like `mountDeviceNode`. That covers parsing and device resolution, but nothing exercises a `LinuxDrives` instance against the live table. `LinuxDrives` probably keeps a cached view and refreshes when the kernel flags the mount table as changed. If that refresh path breaks, no test catches it. The same goes for label lookup through libblkid on a real block device: the fixtures can't reach it.

To test it for real, I need a file system I can mount and unmount freely without disturbing the machine. I'll make a small image in the scratch root, sized with `resize_file`. I'll format it with mkfs.ext4 and give it the label "Scratch Disk". The space in the label is deliberate, because it checks that the label comes back whole. Then I'll attach the image to a free loop device. I'll do that directly: ask `/dev/loop-control` for a free number with `LOOP_CTL_GET_FREE`, then hand the image's descriptor to the device with `LOOP_SET_FD`. Shelling out to losetup would add another tool dependency and its output would need parsing. Detaching uses `LOOP_CLR_FD` and runs on every path once attach succeeds.

The mount must not leak to the host or into the test runner. So the body runs in a forked child that unshares its mount namespace and marks `/` recursively private before anything else. Then the mount can't propagate back, and a crash mid-test leaves no stray mount once the child dies. The child reports through its exit status and leaves with `_exit`, so gtest state copied into it is never torn down twice. The parent waits, requires a normal exit and turns each code into its own message. Code 1 means a letter existed before mounting. Code 2 means no letter, or not a fixed drive, after mounting. Code 3 means the letter stayed after unmount. Code 4 means the label was wrong or missing.

Environment failures must not read as product failures. If we're not root or mkfs.ext4 fails, the test skips before forking. Inside the child, a failed unshare, a private remount, a loop attach or the mount itself exits with 10, which the parent turns into a skip. That covers containers and CI runners without mount rights.

For the checks, I'll build `LinuxDrives` before mounting and scan letters C through Z for one whose `mountPoint` equals the folder. Finding one before the mount is an error. After the mount, the same object must find a letter, report `kDriveFixed` and return "Scratch Disk" from `volumeLabel`. After `umount`, the letter must be gone. The unmount runs even when an earlier check failed, so the loop device can still be detached. Using one object throughout is the point: a fresh object would only test the first scan, not the change notification.

The file needs new headers: fcntl, the loop ioctl definitions, sched, ioctl, mount, wait, and cstdlib for `std::system`. Whether the test target already links libblkid, or picks it up through the library under test, still needs a look in the build files.